When a screen is presented over the root (for example, the photo browser), an info box such as "图片已保存至相册。" is never seen. The box goes into the root's view, which is out of the window while another screen is presented. Info boxes should appear on whatever screen is on top.

Today CustomerControl::showInfoBox hosts its box in rootView(), the root view controller's view. Presenting a screen takes that view out of the window, so a box added there while, say, the photo browser is up is never seen. The hint for saving a picture from the browser is the case that matters here. The fix is to host the box in the view of the key window's topViewController(). That is the root's view when nothing is presented, so ordinary hints behave as before. I'll add a small helper next to rootView() and leave rootView() alone, because other callers probably still want the root itself. If there is no key window or no top controller, the function simply returns, as it does now.

The box's geometry comes from the host's bounds (the width and half the height), and the host is now a different view. The comment should therefore speak of the host's bounds, not the root's. A presented screen probably spans the screen, but this needs a check. A test should save a picture from the browser and find "图片已保存至相册。" among the key window's texts while the browser is up.